Profiles with the same name in two different profile folders end up sharing one data store. Now that each non-default profile folder gets its own subfolder under the data files, the ODBC place file must still be created reliably, even when that subfolder and its parents do not exist yet.

OdbcPlaceFile derives its realtime folder from the profile's data file through ConvertDravelFileToRealTimeDir. When makeFolder is set, it makes that one folder with kv::CreateFolder and returns base plus "\place.dat". GenerateDravelFilePath will now insert ProfileFolderKey() ("folder-<hash>/") under DatfilesPath() for any profile folder other than the program's own. So the realtime folder probably sits one level deeper, inside a parent that may not exist yet. kv::CreateFolder probably makes only the last level, which would leave the place file with no folder to be written into.

I won't add a recursive helper to the platform layer. Instead, I'll walk base and call kv::CreateFolder on every prefix that ends at a '/' or '\', because the path mixes both separators. I start the walk at index 1 so a leading separator does not produce an empty name. A drive prefix such as "C:" would also be passed to it, and so would folders that already exist. I still need to check that kv::CreateFolder returns harmlessly in those cases. The default profile folder keeps an empty key, so its paths stay as they were. A test should cover a profile from another folder and check that the folder holding place.dat is created and that place.dat can then be written.